The number-parsing source no longer matches the project's automatic formatter. The one-line isDigit helper and the column alignment of the powers-of-ten table differ from what the formatter now emits. A formatting check would flag the file, so it needs reformatting with no change in behaviour.

Running the formatter over this file touches two spots. isDigit is written as a single-line body, and the current configuration wants it expanded over several lines. The kPowersOfTen initializer in parseShortDecimal is aligned so every column is padded to the width of the two-digit exponents. The formatter aligns each column separately, so the first two columns, whose entries are all single-digit exponents, need less padding. The cause is probably a change in the formatter's version or configuration, not hand edits. Either way the fix is to accept its output, not to fight it with suppression comments.

This is whitespace and line breaks only. The sixteen constants from 1e0 to 1e15 stay the same and in the same order, and the digit range check in isDigit is untouched, so parsing does not change. No new test is needed. The existing number-parsing tests should pass unchanged, and the formatting check should come out clean for this file. Other files may need the same reformatting, and I still need to look at them.